RGB to CMYK conversion of plain, palette-free 8-bit rasters is slow because the transformer's general loop converts every pixel through the operator on its own, even when the whole row is laid out in the natural order. Row conversion for these common cases should run much faster. The results must stay byte-identical to the per-pixel path for every width and sample layout, with nothing written past the end of a row.

Right now BasicRasterTransformer's general loop walks every row and column and calls pixelOperator.applyPixel for each pixel, stepping by out.pixelOffset(1) and in.pixelOffset(1). No operator can take a whole row at once, so a conversion like RGB to CMYK can never be vectorised, even with three packed source samples and four destination samples in natural order. I want to give operators an optional applyRow(destination, source, columns, destinationStep, sourceStep), with steps counted in samples, and have the loop call it once per row. Putting a row-wise virtual on every operator would be more intrusive. Instead a detection trait (HasApplyRow, built on void_t) picks the row path at compile time, so operators without it keep the per-pixel loop. The row path only applies when neither inClut nor outClut is set, because palette lookups still go pixel by pixel. The byte steps have to be divided by sizeof(D) and sizeof(S).

In the RGB-to-CMYK operator, applyRow takes its fast path only when D and S are the same integer type, the positions are natural, the steps are 3 and 4, and the ranges match. For 0–255 bytes it hands off to an 8-bit row routine. Other integer ranges get a plain loop, and any other case falls back to applyPixel. Tests should cover every width from 1 to 50, a padded RGBX source and a reordered destination, compare against C = 255 − R with K the minimum taken from each ink, and check with a guard pattern that nothing is written past the row.